Only reopening the last system shows the wait cursor today. Opening, saving and saving as read or write the system file with the normal cursor, so a slow file gives no sign of work. Every read or write of a system file should show the wait cursor. Prompts and file dialogs should keep the normal cursor.

At present CMainDialog::OnReopenLastSystem wraps the whole ReopenLastSystem call in setOverrideCursor/restoreOverrideCursor. The other commands get no wait cursor at all. Even reopen is too broad, because any prompt it raises also appears under the wait cursor. Wrapping each menu handler the same way would have the same flaw for open and save as, whose file dialogs run inside FileCommands. FileCommands is the only place that knows exactly when ReadSystemFile or WriteSystemFile runs. So I give it a busy hook that it calls with true before each such call and false after. The window sets the hook once and turns it into the override cursor. LoadFile and WriteTo each wrap only the read or write call in a scope object. Its destructor restores the cursor even on an early exit. An unset hook does nothing.

Once the hook exists, the explicit cursor calls in OnReopenLastSystem must go, or the cursor would be pushed twice. A test with a recording hook should check that it sees true then false exactly once per load and per write. It should also check that the hook is not called while a prompt or file dialog is up. A further case is a failed read or write, which should still produce the false call.